Large elastic networks cannot be loaded today. The only route builds and diagonalises the full 3N × 3N Hessian, and for big structures that needs more memory than the machine has. Even when it fits, the user waits for every mode before the first pull. What is wanted is for the engine to fall back on its own, when the dense solution will not fit in available memory, to computing only the lowest modes from a sparse factorisation. Calibration and all-mode pull responses should still work, eigen data files should still save and load, and the run report should say which path was used and why.

The model class today offers one pipeline. constructHessianMatrix builds the dense Hessian, it is diagonalised, forces are calibrated, and getMaxPossibleModes and the budget decide which modes are kept. The mode vectors are held as totalMaxModes rows of 3N, and all-mode responses go through yMatrix when it is held. The memory this needs grows with the square of 3N, and nothing checks it against what the machine has. That is the cause: a big network either exhausts memory or takes a long time to reach the first pull.

I want a second path on the same class rather than a separate model type. The loader, the CLI report and the response code all go through the model class, so a parallel pipeline on it keeps calibration, computeResponse and the mode arrays shared. It would run as constructSparseHessian, then calculateLowestModes(k, progress), then calibrateSparse, then setUpSparseModes, taking the place of the dense sequence. The solver itself goes behind a forward-declared SparseNetworkSolver held in a unique_ptr, so this header does not pull in the sparse linear algebra. TraceEstimate is forward-declared the same way.

The hard part is what the dense path gets for free. Σinv, the sum of inverse eigenvalues, needs every mode. On the sparse path it has to come from the factorisation: exact while 3N is at most largestExact, and otherwise estimated with a bound. getSumInverseEstimate exposes that so the report can show whether it is exact and what the bound is. All-mode responses need the pulled node's columns of the pseudo-inverse, so responseThroughFactorisation produces them. allModesRouteHeld then becomes true when either Y is held or the factorisation can answer. The solver caches columns, so concurrent pulls must be serialised. A mutable mutex covers that, and it also means the header gains the mutex include. A degenerate group split by mode k is taken whole, so the count actually found can exceed k. sparseModeCount records it, and isSparse is true when a solver exists or a file supplied sparse modes. The rigid modes and extra zero modes of loose networks must still be reported consistently with the dense path.

The loader needs a memory guard. denseBytesNeeded(n, withY) is a static estimate, roughly two and a half 3N × 3N matrices for the solve plus Y when it is asked for. The loader compares it with available memory and chooses the sparse path, logging the reason. The estimate only has to be good enough to decide; exact accounting is not the point.

Eigen data files must round-trip the sparse result. That requires a writer, a reader for the main file, and an offset to where the modes begin. Otherwise a reload would lose the sparse mode count or mark the network as dense. The CLI report then adds the path, the reason, k, how exact Σinv is, and the solver's stage timings and factor nonzeros.

Tests should load one structure both ways and compare. The eigenvalues above the rigid modes should match the dense ones to tight relative tolerance, and zero modes should match absolutely against the largest eigenvalue. The extra zero mode counts should be equal and Σinv should agree within the stated exactness. Responses through all modes, through the first ten, and through a mode list should match. Tests should also check that the guard picks the sparse path when available memory is reported too small, and that the sparse eigen files load back as sparse.